Storing or importing a message that is megabytes long is slow, because the archive's word-search index reads every character of every message it covers. Long messages should be stored quickly and still be found by any word they contain, including words near their very end, with the same results as a plain text match. Opening an archive written by the current version must not stall while the whole archive is re-indexed, since large archives would then hold up startup for a long time. Existing archives should keep working without a manual step.

Today the search index is an fts5 trigram table, MessagesText, with content='Messages'. Three triggers feed it the whole new.Text or old.Text. `ensureSearchIndex` checks only that four objects with the expected names exist in sqlite_master. If they don't, it drops everything, recreates the table and triggers, and runs a full 'rebuild'. Word searches in `createQuerySearchChatsWordsAll` use MATCH only to narrow the candidates, and LIKE makes the final decision. The cost sits in the triggers: trigram tokenizing scales with text length, so a multi-megabyte message makes every insert slow, while LIKE over the same megabytes is cheap.

My plan is to have the index read only the start of a long text: the first `searchIndexedLength` (65536) characters when the text is longer than that many bytes. To that start I append a term no search word holds, three U+0001 characters. Every MATCH then becomes "(words) OR marker", so every long text stays a candidate, and LIKE decides over the whole stored text. The text itself is still stored whole in Messages, so results stay identical to plain LIKE. The length check uses bytes and the cut uses characters. A multibyte text between those two bounds may get the marker with nothing actually cut off. That only widens the candidate set, and it must not change the results.

An external-content fts5 table has to see the same text on 'delete' and on 'rebuild' that it saw on insert. So rather than pointing the table at Messages, I point it at a view, MessagesTextSource, which applies the same CASE expression. The insert, delete and update triggers build their text with that same expression through `searchIndexedText`. A NULL Text falls through the CASE unchanged, as before.

Detection by name can no longer tell this layout from the earlier one. Instead I compare the exact sql of each object in sqlite_master, and `schemaObjects` counts how many of the given statements are present. A full rebuild when an earlier index is found would re-read every text and stall startup, which is exactly what I want to avoid. So when the earlier table and the earlier triggers are all present word for word, I keep that table. I drop only the triggers and create the new ones. Then I re-index just the long texts: a 'delete' with their whole Text, which is what the old triggers indexed, followed by an insert of the shortened form. After that, the earlier table beside the new triggers counts as a valid state. It must never get a 'rebuild', because its content is still Messages and a rebuild would read long texts whole. Any other state falls back to dropping everything, including the view, then creating all objects and rebuilding.

I still need to check that `searchIndexMatch` quotes words so the OR composes correctly, and that nothing else builds a MATCH without the marker term. A search word containing U+0001 would only add candidates, and LIKE still decides. The schema test's object count goes from 15 to 16 because of the view, and the list of non-table objects now includes MessagesTextSource.

The tests should pin down several things. A text over the limit is stored whole. Its start matches in the index and its tail does not. fts5 'integrity-check' passes. Searches for words near the end, mixed with start words, still find the message, and absent words do not. The random comparison against plain LIKE should include long texts. A file carrying the earlier index should come out with its long texts re-indexed, and its short texts should not be touched.